The payout rules for the Super Sevens and Over/Under side bets live inline in the side-bet handlers. The dealer, insurance, surrender and hand settlement rules are copied across the table code and the round engine in the same way. Copies like these can drift apart, so the same cards could pay differently depending on which path settles them. The side bets should be decided by the same shared settlement rules as the rest of the game, with unchanged payouts: 3, 50 or 100 on two cards, 500 or 5000 on three sevens, and Over/Under against 13.

Today HandleSuperSevens checks the cards itself with IsSeven and suit comparisons. On two cards, a non-seven first card pays nothing, a seven followed by a non-seven pays 3, and two sevens pay 100 when suited and 50 otherwise. On three cards, three sevens pay 5000 when all share a suit and 500 otherwise. HandleOverUnder decides a win as total > 13 for over and total < 13 for under, so 13 loses either way. The other settlement code is moving to the shared Settlement header, with functions such as DealerPeeks, DealerDraws, InsuranceReturn and HalfToEven. These side bets are the last place where a payout rule is written out by hand.

I plan to call SuperSevensTwoCardWin, SuperSevensThreeCardWin and OverUnderWins from that header. The round engine builds a RankSuit from its own Card with its own RankSuitOf. Here I add a small RankSuitOf helper that turns a cCard into a RankSuit from its FaceValue and Suit. That way both card models feed the same rule.

The returned win is cast to int32_t and used as the condition. Zero means no credit, so the three-card branch still plays the sound and shows the "Super Sevens Winner!" message only on a real win. twoCardDecided_ is still set before the check. IsSeven may be left unused in this file, so it still needs a look.

One thing I have to confirm is that the shared functions treat a seven the same way IsSeven does, which tests Value == 7. RankSuitOf passes FaceValue, not Value. The Over/Under total still adds Value, so an ace counts 1.

Tests should pin down each Super Sevens payout, including mixed suits against one suit on three cards. They should also check that a non-seven first card pays 0, and that a total of exactly 13 loses on both the over and the under bet.